The test helper that answers message boxes with a key can only press that key on every box. A new test needs to get past one or more earlier boxes by confirming them, and then answer a later box, such as a second "Replace it?" question, with Enter or Escape. The helper should support that.

Right now KeyAnswer polls for the next message box and records its text and the OK and Cancel captions. It then sends its one key to the box's focus widget, or to the box itself if nothing has focus. Every box gets the same key. The scenario I want to pin down is a set that is the only copy of a folder's files: Split is confirmed, and then a later box is answered with Enter or Escape. That case needs the first box or boxes accepted and only the later one keyed. So I'm adding an optional okFirst count, default 0, so existing callers behave as before. While the count is above zero, each box is recorded, the count goes down by one, and okButton is clicked.

I click OK directly instead of sending Enter. Enter would depend on which button has the default or the focus, and that is exactly what the test is probing. Texts are still collected for every box, so the test can check each question in turn. The test should confirm that the set stays as it was after Enter and after Escape. It should probably also check that the later question carries the warning that the set may be the only copy of its data.